Long tree views and list boxes get slow. Every frame, every row is drawn, and each row's label, image and expander is drawn too, even when the row is scrolled far outside the visible area. Hover is also checked for every row each frame. Rows that cannot be seen should cost next to nothing, so that large trees scroll smoothly.

Right now a TreeViewNode fills its row whenever the fill colour has alpha. It then lays out its children and recurses. Its label, image and expander draw no matter where the row sits. The button mix-in calls _updateHover for every widget in every update. In a big tree all of that work repeats for rows nobody can see. I'll give the node a _isInView(below) check. It adds up the parents' rect.y values to get the row's top in the scroll area's space, then asks the tree's _isRowInView. The below argument lets one test cover the whole shown subtree, pitch times (_shownRows() - 1). That way a scrolled-away block stops its recursion early instead of testing each child.

A node with no treeView counts as in view, so a detached node still draws. Hover checks can be skipped only for resting rows. A row that is hovered, pushed or focused must keep updating so it can clear its state. That needs a virtual _isOutOfView that returns false by default. The node overrides it, and so does ListBoxItem. A test should scroll a long tree and check that off-screen rows draw nothing. It should also check that a row straddling the view's edge still draws, and that hover clears when a row scrolls out.